With many devices open in the bench window, the tool does a lot of redrawing that nobody sees. Every time any device reports a change, its row in the device table is rebuilt at once. With sixteen devices polled every 500 ms, that is about 32 row updates a second. The charts in device panels on tabs that are not showing keep drawing too. The bench should stay light on CPU with a full set of devices. The table should still feel live, refreshing a few times a second, and a panel's chart should draw only while its tab is on screen.

Right now addHost connects each DeviceHost's changed signal straight to updateRow(host). Every change rewrites that host's table row and its tab title on the spot, so the GUI work grows with device count times poll rate. Sixteen devices at 500 ms gives 32 row refreshes a second, far more than anyone can read. Separately, every host's panel keeps its chart live whether or not its tab is the current widget of tabWidget. That is drawing cost for panels that cannot be seen.

For the table I want to coalesce rather than throttle per host. The changed handler records the host in a QSet, m_changed, and starts a single-shot m_rowTimer of kRowUpdateMs (250 ms) if it isn't already running. When the timer fires, updateChangedRows swaps the set out with std::exchange and calls updateRow for each entry. Using a set means a host that changes several times in a window is redrawn once. Swapping before iterating keeps the set consistent if updateRow somehow leads to another changed emission. A single-shot timer started only on demand does no work when the bench is idle, which a free-running repeating timer would not. The immediate updateRow in addHost stays, so a new row appears filled right away. The header needs QSet, the new member, the timer and the slot declaration.

For the charts I hook QTabWidget::currentChanged and tell each host whether it is the current widget through a new DeviceHost::setOnScreen. The host stores the flag and, if its panel has a chart, holds the chart when it is off screen. The panel only exists after identification, so onIdentified has to reapply the stored flag. Otherwise a host identified while its tab is showing would never learn it. Since the flag defaults to false, a panel created on a hidden tab starts held. I should check whether the tab shown first gets a currentChanged signal when tabs are added; probably it does when the first tab is inserted.

Tests should pin down a few things. Several changed signals from one host within 250 ms produce one row update. Changes from different hosts in the same window all get drawn. Nothing is lost if a change arrives just after the swap. A host identified while visible has an unheld chart, and switching tabs holds the old chart and releases the new one.